Setting Hide on a windowless control (a line, box or panel) or on an image through the property interface does nothing useful today. The control keeps being drawn on its parent, and a plain show of its native window can make it visible. Hiding should remove the control from the parent, and unhiding should bring it back. Its native window should never show. A hidden image's animation should stop advancing.

Windowless controls are painted onto their parent by the registered painters, and their native window exists only as a placeholder that has to stay hidden. Nothing flips the kHide attribute bit for them, and nothing repaints the area of the parent they cover. A common Hide or Show would act on the native window instead. A show would make the placeholder visible, which is wrong. I'll expose a setter that toggles kHide and invalidates the control's rect in its parent only when the bit actually changes. I'll also add a message helper that strips SWP_SHOWWINDOW in WM_WINDOWPOSCHANGING and repaints the parent instead.

Line, box and panel get this through a control message hook. Region keeps its own hook. Images are trickier. ChooseWindow legitimately shows the image's own window when it scrolls or is active, so the guard should apply only when own_window is false and ChooseWindow isn't the one calling ShowWindow. A flag set around that call covers this. A hidden image should also pause its animation. The property code routes kHide to these setters. A test should check that a box's pixels disappear and come back, that ShowWindow leaves WS_VISIBLE clear, that hiding an image keeps its window invisible, and that the string stack ends balanced.